Chat and cluster colours are passed around as raw integers with red in the low byte. This reversed layout is easy to misread, and tests compare opaque hex values. Colours should be carried as real colour values end to end, so code and tests state plain RGB.

Right now ChatWindow keeps echoColor as a quint32 defaulting to vj::chat::ColorViolet, and addAllLine, addInfoLine, addMyCallLine and addUserLine all take a quint32 colour. The chat constants are written with red in the low byte, so violet reads as 0xC30082 and red as 0x0000FF. ClusterWindow::addLine uses the same form, and its pane background goes through vj::RichPane::colorOf. Anyone reading these values has to swap the bytes in their head. The cluster test also packs the foreground back into that reversed integer just to compare it.

I'll make the ChatWindow header take const QColor & and store echoColor as a QColor. The shared constants become inline QColor values with the same colours written in normal channel order. ChatAction::color, the parser's addLine helper and appendStyle follow. I'll also give names to the background and dot colours that are currently inline in createControls and setTabImage. RichPane::Style probably needs to accept a QColor, which still needs a look. The tests should compare QColor values directly, with an invalid QColor meaning the line was not found. Every existing colour, such as violet echo and red "connection started", must stay the same after the byte swap.